Prune, restore and the listing of a file's versions still build finished English log lines inside the engine and pass them to a line callback. Nothing else can learn what happened except by parsing text. For example, nothing else can tell which path failed, with what error code, or what a completed restore counted. We want these operations to report structured events: what kind of thing happened, its path, other path, error code, reason, moment and end counts. The log text should then be made from those events in one place. The tests for these operations need to follow the same change.

Today the pruning and restoring code takes a `const OperationLog&` and formats each message itself. It concatenates "Could not restore: " with an `ErrorCodeText` of the code, builds "Left out, not yet in the backup at that moment" with a `FileTimeText` of the last write, and builds the "Restore completed: N restored…" totals. The facts are baked into strings before anyone can see them. I am moving those operations to a `RunObserver&` that receives `RunEvent`s, and turning events into lines in a separate function, `OperationLinesOf`. That way the wording lives in one place and other observers get the data.

The shared test fixture currently keeps `lines_` and an `OperationLog` lambda that appends to it. Many existing tests assert on `lines_`, so I don't want to rewrite them. I'll replace `log_` with an observer that records every event and also runs each one through `OperationLinesOf`, pushing the resulting lines. `lines_` becomes a reference to the observer's lines, so old assertions keep working and also check that the line text is produced correctly from the events.

The snag is lifetime. `RunEvent` holds views: `path` and `other` are string views, and `prune` and `restore` point at counts. `EndRestore` builds its `RestoreCounts` on the stack and passes its address. So the recorder must copy the strings and dereference the count pointers into optionals at the moment of the call. It must not store the event itself. I'll add a filter by kind so new tests can pin the fields directly: the code on `kNotRestored`, the reason and moment on `kLeftOut`, and the counts on `kRestoreCompleted`. I'll also add a clear that empties both events and lines.